Measurement files are not read reliably today. A file saved as UTF-16, which many Windows measurement tools write, is not read as the same data as its UTF-8 form. Values no real measurement holds, such as a level of 1e300 dB or a frequency of 120 kHz, are taken as data. A file with millions of points is loaded in full. An error that quotes a bad line can print raw control characters to the terminal. I want UTF-16 and BOM-marked files read like their UTF-8 form. I want frequencies accepted only from 1 Hz to 100 kHz and levels only from −200 to +200 dB. Files over two million points should be refused. Every refusal should name the file and line in English and Chinese, with unprintable bytes shown escaped.

Right now the measurement reader rejects a frequency of 0 with "the frequency must be above 0". As far as I can tell, any positive frequency and any parseable level pass on to the checks for rising frequency and minimum point count. Nothing rejects a level that is finite but absurd, like 1e300, and nothing rejects a frequency far past audio. There also seems to be no limit on how many lines are read. A UTF-16 file is probably a different problem: every other byte is NUL, so the line parser sees no numbers and fails, or reports a garbled line.

The fix for encoding belongs at the very start. I will look at the leading bytes. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF is a UTF-8 mark. In each case I decode to plain UTF-8 and then run the existing parser. That way the line numbers, CRLF handling and comment lines like "* edges" behave exactly as they do for UTF-8. The filter import path needs the same decoding, so the helper should probably be shared rather than written twice. I still need to check where the filter text reader does its own byte handling.

For the ranges, I will replace the "above 0" check with one rule: frequency inside 1 Hz..100 kHz. The message becomes "frequency X Hz lies outside 1 Hz..100 kHz", so 0 now reports through the same sentence. Levels get a matching check and the message "level X dB lies outside -200..+200 dB". Both bounds are inclusive, because the edge test needs 1 Hz at −200 dB and 100000 Hz at +200 dB to load. Values are printed in the same short form as elsewhere, giving 0.5, 100001, 1e+300 and -200.5. The Chinese text has to carry the same numbers and ranges, in the form "电平 1e+300dB" and "1Hz..100kHz".

The point limit should be checked while reading, not after. Then a huge file stops at the first line past the limit, and the message can name that line: line 2000001 for a limit of two million. The English message is "more than 2000000 points; this does not look like a measurement". The Chinese message needs "点数超过 2000000".

When an error quotes the offending line, control characters must be escaped as \xHH with uppercase hex. An escape sequence then shows up as "200 \x1B[2J" in both languages instead of acting on the terminal.

The tests should cover all of this. A UTF-16 LE file with CRLF endings and the range edges must give exactly the same db values as the plain text. A file of 2000001 generated lines must fail with the exact English message. The bad-input table's zero hertz row takes the new message, and the table gains rows for 0.5 Hz, 100001 Hz, 1e300 dB, −200.5 dB and the escaped control characters, each checked in English and Chinese. The big-file test builds its text with snprintf into a reserved string, so it stays quick, and it needs <cstdio>.